When a scan extracts to a folder, finds inside nested streams are written one after another on a single core, while the image's own finds are already written on every core with their records handed back in order. Images with many finds inside decompressed streams therefore extract much more slowly than they need to. Nested finds should be written in parallel in the same way. Their records must still come back in numbering order, each only after its file exists. A failure must leave no file without a record. The extraction folder should still be created only when the first find arrives.

Today scan_content carves the content and, for each find, calls record_of on the calling thread. With no folder, record_of only describes the find. When chance finds are being skipped, it writes a description without a file. Otherwise it opens the extraction folder lazily and calls extract_find on that thread. Every nested file is written serially. The scan code already has a class that runs a find extractor on every core, keeps at most a bounded number of finds in flight, hands back records strictly in order, rethrows the first failure and removes files that workers wrote ahead of it. That class is private to the scan file, so I move it into a shared header, ordered_extraction.h, and use it here rather than build a second worker pool.

The describe-only path stays a plain carve with no threads, because starting workers to write no files would be wasted. For a folder, I create the folder and the ordered_extraction together inside the first carve callback, so content with no finds still creates no folder. The extractor lambda keeps the skip_chance branch and wraps each result with the stream placement that record_of used to apply. I split that placement out into a const helper, located, so both paths share it. In this file ids came from next_id_++ per find. The class must now start numbering at the current next_id_ and take it as a constructor argument, which its existing caller in scan also needs to match. Afterwards I advance next_id_ by the number of finds carved.

The ordered_extraction is declared after opened_folder, so its destructor joins the workers before the folder goes away. The workers also read the content view, which stays alive until extract_finds returns. Tests should cover a nested stream holding many finds: records must come back in id order with consecutive ids, and ids for later finds must continue from there. A stream with no finds must leave no folder behind. A find that fails mid-stream must rethrow, and no file may remain whose record was never handed back.